The goals report still refers to the printing elements by their old names, SysData and DBText, and relies on Report.h to pull in every element type. The printing layer now gives each element its own header and clearer names, so this report should use those and keep building.

The header for GoalsReport declares its page-header fields as printing::SysData and its detail fields as printing::DBText. It includes only printing/Report.h and expects Label, Shape and the data elements to come through it. The printing library is probably moving each element into its own header and renaming these two classes. Once that happens, this header no longer compiles. I include FieldText.h, Label.h, PrintInfoText.h and Shape.h directly. Forward declarations are not enough here, because the constructor calls add<T>() and sets fields on the elements, so it needs the full types.

In the constructor, the page-header items become PrintInfoText with Kind::DateTime and Kind::PageNumber. The field lambda creates FieldText. Their positions, fonts, the "Page: " prefix and alignment stay exactly as they are. Other report headers and the report tests need the same explicit includes, and any remaining uses of SysData or DBText still need a look. A test should check that the goals report still renders the date/time and page number in the header and the year, type and goal fields in each detail row.